A clear of the ECU's errors or samples that is held across a connection break goes out once the break check finds the same ECU as before. One case is wrong. If the clear is made while a check is still running, and a second break comes before that check settles, the clear still goes out when the ECU at the end matches the one from before both breaks. The installer made that clear on an error list or Map page read from an ECU that was never identified. Such a clear should be dropped and marked for the installer.

Today RaiseAct sets the act's flag and records the break basis from Break.ActBasis(). DropActsForOtherEcu then drops the act only when Break.OtherSince(basis) says a different ECU answered since then. For an act made during a check, the basis probably points at the ECU from before the break. So if a further break arrives, and the final check finds that same earlier ECU, OtherSince stays false and the clear is served. But what the installer saw when clicking was read from whatever ECU answered after the first break. That ECU was never compared with anything, because the second break overtook its check. The clear was made on unknown ground and should not go out.

The basis alone cannot tell which check was unsettled when the act was raised. I could change what ActBasis returns during a check, but other callers rely on it, including the fuel switch's basis. So I would rather keep a second number per act. In RaiseAct, each clear act gets a check serial: the current Break.serial if Break.checking is true, otherwise 0. In DropActsForOtherEcu, an act is overtaken when that recorded serial is nonzero and differs from the check's serial now. The act drops if OtherSince is true or it is overtaken, and the recorded serial is reset to 0 either way. A nonzero serial that equals the current one means the act was made during the check that has just settled, which has now identified the ECU. That case keeps the old behaviour: it drops only if the ECU is another one. The three clear acts each need their own field in EcuRequests, added to the Acts table next to the flag and basis.

The edge cases are as follows. An act made before any break has a check serial of 0 and is never overtaken, so two breaks with the same ECU still serve it. An act made during a check and settled by that same check behaves as before.

The existing table-driven test should gain a count of further breaks and an expected drop result. The serial during the check moves by that count, and the other-ECU serial follows the check's serial. New rows should pin down that "before two breaks, same ECU" is served, and that "during the check, a further break, same ECU" drops and sets ActsDropped.